Starting a session is slow because hashing the catalogues, Stal.dat above all, happens eagerly in the constructor, and that costs more than the rest of the start-up. Start-up should be fast. A saved or opened design must still record the catalogues exactly as they were before anything changed them.

Right now the Session constructor calls catalogueFolderHashes once the WindowSet has read the catalogues and stores the result in startingCatalogues_. designFile reads that stored value directly, and openDesign reads it through a const accessor. The only reason to hash early is to capture the state before anything can change it. My plan is to make startingCatalogues_ a std::optional and have a non-const startingCatalogues() fill it on first use from context_->catalogueFolder. This probably holds the same folder as settings.catalogueFolder, but I should check that.

Deferring the hash is only correct if it always happens before the first change to a catalogue. So the Recorder gets a beforeCatalogueChange callback, which it fires from a new beforeClick for presses and window closes whose role is ChangesCatalogue. openDesign also has to take the hashes before the replay runs, not afterwards. Tests should check three things. First, that a design saved after a catalogue-changing action records the hashes from before the change. Second, that opening a design compares against the pre-replay hashes. Third, that construction no longer hashes at all.